Two problems with the run journals that back undo. First, looking for unfinished runs deletes every journal that has no complete plan yet. That includes the journal of a run that is writing its plan at this moment in another instance, so that run loses its record. Second, undoing a moved file checks only that the file at the target is the same file. A file the person edited after the run, or a different file that landed on the same inode, is still put back as if the run had left it. Undo should touch only files exactly as the run left them. Incomplete journals should be cleared only once they are clearly abandoned.

Today unfinishedRuns removes a journal that is unreadable, not planned, or ended, all in one branch. Ended journals can go at once. A journal without a whole plan is different, because it may belong to a run that is still writing its plan. Deleting it then leaves that run without a journal. I will split the branch. Ended records are removed right away. Unreadable or unplanned ones are removed only when the file's last modification is more than 60 seconds old, using QFileInfo and QDateTime. Going by the time since the last write is simple, and the age threshold keeps abandoned journals from piling up forever. The header comment needs the same split.

In undoRun, copies already compare the current state with *file.placed using full inequality. Moves use only sameFile, which probably compares identity and not content or timestamps. An inode number can be reused, and a moved file can be edited in place. In both cases undo would wrongly move the person's file back. I will run the full comparison once, before the mode check, for both modes, and drop the sameFile branch.

Separately, runJournaledSort should skip the journal when journalFolder is empty, and its comment should say so. Tests should cover these cases. A fresh unplanned journal must survive, and one older than a minute must be removed. An ended journal is removed at once, unless it is in keep. A moved file that was modified after the run must be reported as changed and left in place.